In the ForkConstruction test that checks distances against all-pairs shortest paths, the loop that fills adjacency lists from the row table crams its whole body onto the `for` line. That makes it long and hard to read. It should read like the surrounding code, with no change in behaviour.

The "two components" setup builds six vertices from a small row table. For each vertex it resets V_POCET_SUSEDOV[v] to zero. Then it walks up to three entries of the row and stops at the first zero, appending each neighbour to V_SUSEDIA[v] with a pre-increment of the count. Right now that append sits on the same line as the `for` header with no braces, so the line runs well past the width of the rest of the file. The pre-increment inside the subscript is also easy to miss there. Related changes in other files include tidying of the same kind: a rewrapped comment, and a trailing comment moved onto its own line.

I am only putting the loop body in braces on its own line, with the condition, the pre-increment and the 1-based indexing kept exactly as they are. I am not rewriting the table or the loop, because the goal is readability and the filled adjacency must stay identical. No new test is needed. The existing expect_distances_of_current_graph check should still pass unchanged.